The tab above the track list always reads "Coleção", even while the list is showing a playlist. The tab should name the playlist currently shown. It should follow renames, and it should return to "Coleção" when a folder is picked or the shown playlist is deleted. That way the user always knows what the list contains.

Right now montarNavegador builds the tab as a local QLabel with the fixed text "Coleção", and nothing keeps a pointer to it. So when the tree's aoEscolher calls mostrarPlaylist, the list changes but the label never does. I'll store the label in an aba_ member and expose it through a small abaDaLista() accessor on JanelaPrincipal. The window stays a plain holder of widgets, and the policy about what the tab should say lives in Paineis, which already wires the tree to the navigator. I prefer that to having the window listen to the library itself.

In Paineis, one nomearAba lambda looks up the model's current playlist in the library tree. It shows the node's name unless the node is missing or is a folder, and in both of those cases it shows "Coleção". I call it after each aoEscolher and also subscribe it with aoMudarArvore, so renames and deletions update the tab. Deletion probably relies on the model's playlist id no longer resolving to a node. The test should cover all of these: the initial "Coleção", choosing a playlist, renaming it, choosing a folder, and deleting the shown playlist.